In the bill form, pressing the hand-over button with a building name typed or edited in the box passes that text on as it stands. Control characters from a paste or a barcode scanner can then land in the building list and on the customer. Typed names and memos containing them should be refused before anything is registered or handed over.

Today Command2_Click case 1 calls FindTypedBuilding first. It then hands over the listed building if a row is selected and Text2 still matches that row's name, and otherwise hands over the typed name and memo, which registers a new name. Nothing checks the typed text, so control characters go straight into the building list and on to the customer. The other forms now run the boxes that reach storage through the shared typedboxes::Accepted check, so I use the same check here.

The check should cover only what will actually be written. When the listed row is untouched, the stored name goes over, so there is nothing to check. I therefore compute the listed condition once, before FindTypedBuilding, because that call might change the selection or the box. When the row is not listed, Text2 and Text4 are checked under their captions. A refusal breaks out before FindTypedBuilding runs, so nothing is registered. A test should pin down three things: a refused name registers nothing and hands nothing over, a clean typed name still goes through, and a listed building is never checked.